Other parts of the tool need to know which local interface's IPv4 subnet contains a given address, so they can tell whether a machine there can be found by ARP or sits behind a router. Today that knowledge exists only inside the `--to` unicast warning, tangled with that warning's own checks.

Right now `UnicastOnLink` is private to the implementation file and used only by `UnicastToWarning`. It returns the first interface whose `ipv4` holds the address while the address is not that subnet's broadcast address, not the interface's own address, and the prefix is shorter than 31. That mixes two questions: "is this address on one of my subnets" and "is it another machine's unicast address there". Only the first is generally useful. I'll declare a plain subnet lookup in the header next to `PlanWake`. It returns the first interface whose IPv4 network holds the address, or null. Callers outside this file can then reuse it instead of copying the loop.

The warning keeps its meaning by applying the broadcast, own-address and `/31`-or-longer exclusions after the lookup. Its message text stays as it is. One subtle shift: the old loop skipped an excluded interface and kept looking, while the new version judges only the first interface that holds the address. With overlapping subnets the warning could therefore differ, which I accept. Tests should cover several cases. The lookup should return null for an off-subnet address, return the first of several matching interfaces, and skip interfaces without IPv4. The warning should stay empty for broadcast, own, `/31` and `/32` addresses, and appear for an ordinary host address.